The split/merge error boxes are hard to read. Today each one is a short Chinese label, a full-width colon and the path, all on one line. A path with leading or trailing spaces can't be told apart from the label. Some labels also say little. A missing piece during a merge just reads "文件未找到", and an output that is a folder reads "路径/文件访问错误". The messages should put the path on its own line in “ ” quotes and explain the problem in plain terms, so users can see what went wrong and what to do.

The engine's messages are currently built as a description, a "：" separator and the path, all joined on one line. The form tests for the split and merge commands compare those exact strings. In this file there are three such checks. The first is the split of " a.bin", whose path is untrimmed. The second is the merge whose first piece has vanished after the user answers yes to overwrite. The third is the merge whose output names a folder. Across the engine's tests, failures move to a layout with the description, then "：\r“", then the path, then "”". Extra explanation may follow on further lines joined by carriage returns. So the form tests have to follow.

For the untrimmed split, I keep asserting the full box, but with the leading space now inside the quotes. That makes the point of the test visible: the reported name really starts with a space. For the folder output the message becomes a full sentence: "合并后的文件名是一个文件夹：" plus the quoted path, then a line asking the user to give a file name inside that folder. I pin that whole text because it is fixed. The missing piece is different. Its message now opens "这组分割出的文件不全" and carries the quoted piece path, but its remaining wording is likely to be refined. So I only check the prefix and that the quoted path appears. Printing the prompt on failure keeps diagnosis easy. Style, title and the "merging" status stay asserted as before.

The engine tests can lean on the shared EXPECT_SAYS helper, which checks that the message opens with a description and quoted path. The form tests check the box text through ExpectBox or TakeBox, so they build the expected strings inline. The cases that keep a fixed message are pinned completely, with the separators and quote marks spelled out.